The edit-command tests for Toolbar2 find the window's widgets by object name. If a name drifts or a widget is missing, the failure comes deep inside some test, or as a crash on a null pointer. The suite should instead stop up front and clearly name which expected children are absent.

Right now TestEditCommands::initTestCase only sets up the isolated home and starts the demo ostreld server. Every test then looks up children of frmOstrelClient by name: cmxXMLDoc, CodeMax1, SSTab1, Toolbar2, the Validate and exit actions, and the ErrorMarks object. A renamed widget on the form surfaces as a confusing failure in the middle of a test, or as a null dereference. The other widget tests are getting the same treatment through a shared missingChildren helper in support/NamedChildren.h, so I use it here too for consistency.

I build a throwaway Context and frmOstrelClient in a scoped block before the server starts. That keeps the probe window short-lived, and a layout problem fails before the server process is spawned. ErrorMarks is checked with an empty name because it is probably found only by type. The check itself is a QVERIFY2 whose message lists what is missing. The existing tests need no change.